In the windowed application, asking for help does nothing visible. Help requests from code or from the Help menu reach no window, and headless they are only logged. The Qt services should open a help window on the requested topic, and fall back to the contents for an empty or unknown topic, so users can actually read help.

CvxUiServices::Install already routes the core services to Qt through hooks. CvxInfoDlg gets ShowMessage, the wait cursor gets BeginWait and EndWait, and focus and the clipboard get their own hooks. Uninstall clears each of them again. CvxHelpMgr has no hook installed here, so a ShowTopic call probably falls through to its headless behaviour, which logs "help: topic". The fix is one more hook. It converts the u16string topic with Q() and passes it to CvxHelpWindow::Get().ShowTopic. Choosing the page, and the fallback to index.html, belong to the help window. I keep that logic out of this hook.

Uninstall must reset the hook to empty, in the same way it resets the info dialog hook. Otherwise a later headless test would still reach a window. The offscreen test should call ShowTopic with an empty topic, a known topic and an unknown topic. For each it should check what the current page is, after the empty topic it should check that the window is visible, and for the unknown topic that it gets the "There is no help page" message on the contents page.